When a scanned sheet has paper sticking out of its rectangle, such as a tab or a label on one side, the crop cuts that paper off. It does this because it copies only the box around the sheet's fitted corners. A protrusion can also throw off the edge search: the rough outline is pushed outwards, or a short side of the tab is taken for the sheet's edge. Crop should keep paper that clearly sticks out. Deskew should still straighten and size only the real rectangle, and a plain sheet should crop exactly as it does today.

Today FindSheet measures each edge by walking profiles outward-to-inward from the rough outline, within a reach of `3.0 * cell + 8.0 + 0.006 * longest`. That reach only covers the rough outline's position and tilt errors. A tab widens the bright hull, so the rough edge on that side sits out at the tab. The true edge can then be farther inward than the reach allows, or the only crossings found are the tab's own. CropPage then copies the bounding box of the frame's corners, so the tab is lost.

I first widen the reach to `0.05 * longest`, which allows a protrusion of up to a twentieth of the sheet. Longer profiles cost more, so in MeasureEdge I stop reading a few samples after the first value above tolerance. Only the first crossing counts in FindCrossing, so I also require an index of at least 3 before the paper detection counts. That keeps the early-exit window from starting too early on the first samples. The wider reach raises the risk of fitting a line through the tab's side. So after FitEdge I reject a fit whose inliers span less than a quarter of the edge's length along the edge. The existing check against the rough slope (1.5 degrees) stays, and it still catches folds.

Keeping the tab in the crop needs a record of where paper was seen at all. I store `paperBounds`, the upright extents of the hull expanded by half a cell on each side, and `detectionCell` on SheetFrame. The other obvious route would be to crop to the rough hull box itself. But that would give up the measured, sub-cell edges on every plain sheet. So BoundingBox takes a `withProtrusions` flag instead. It extends a side to the paper bounds only when they exceed the corner box by more than `2.0 * detectionCell`. CropPage passes true. DeskewPage's small-turn fallback passes false, because deskew straightens the rectangle and the tab is not part of it.

Edge cases: a sheet with no protrusion must give the same crop, which the slack guarantees as long as the hull is within two cells of the measured edges. The paper bounds are only good to about one detection cell, so a kept tab edge may be a few pixels loose. I also need to check that the minmax over inliers is safe. FitEdge presumably never returns a fit with empty inliers, but that still needs a look.

The test renders a sheet at 150 dpi turned 1 degree and paints a light tab sticking out past the right side near corner 1. The crop should reach the tab's right edge, no more than 2 pixels short and no more than 6 past it, with the bottom unchanged within 2 pixels. The deskewed output should still be the sheet's width within 2 pixels, which shows the tab did not corrupt the edge fit.